Saving a year's record files today works one file at a time. A writer in another process can commit between two of those saves, and then the saved files disagree with each other. A backup needs all of a year's files taken from one consistent snapshot, so that a restore brings back books that agree.

At present the only save the header declares is SaveFile, and each call reads one record file and writes it out as a standalone file. A backup of several files therefore makes several independent reads. Another process can commit in between, so, for example, the journal and the totals end up saved from different moments. Calling SaveFile inside a caller-held transaction is not a good answer: the note about transactions says a directory first needed after the transaction begins is not covered. So I want one entry point that takes the list of (record file, standalone path) pairs. It attaches every directory first, then begins one transaction, takes the read lock on each at once, and then reads them all.

The header needs `<utility>` for std::pair. The new call returns kTransactionActive when it is called inside a transaction, since it has to own the transaction itself. The per-file work moves into a shared locked helper that SaveFile also uses. A test should check that the files saved together stay consistent while another process writes, and that a call inside a transaction is refused.